The test JACK server helper gives up at once when a server named thrumbleworx-test already answers. A test run from another work tree on the same machine may hold that name for a while, so parallel checkouts fail spuriously. The helper should wait for the name to come free and only report a leftover server after a reasonable time.

Right now `JackServer::start` silences JACK's error and info output, removes the broken metadata store, and then calls `serverAnswers("thrumbleworx-test")` once. If that server answers, it sets the "running already (left over?)" error and returns null. The server name is fixed on purpose, because of how the library hands out per-user server slots. Giving it a unique name is therefore not an option. When two work trees run their tests side by side, the second one sees the first one's live server and fails, even though that server would have gone away shortly.

I'll replace the single check with a polling loop. It keeps asking `serverAnswers` with a 200 ms sleep between tries and gives up after a 60-second deadline taken from `Clock::now()`. The error then says the server has been running for a minute, which still points at a real leftover. The header comment on `start` needs a note about this wait next to the existing 20-second start limit. A test would have to check both outcomes: a server that goes away within the window lets `start` succeed, and one that stays past it gives null with the error message.